The virtual serial port used in tests cannot simulate a device that drops out while open, such as being unplugged. Tests also cannot tell how many times the plug-in tried to open a port, or whether it kept writing after the port closed. Both are needed to test reconnect and error handling.

Today VirtualSerialPort can only refuse an open, through failingDevices. Once open, it stays open until the plug-in calls close(). A write to a closed port quietly returns false and leaves no trace. A test therefore cannot trigger a mid-session failure, and it cannot check retry behaviour. I'm adding a fail(why) method. It does nothing if the port isn't open. Otherwise it calls the existing close(), which also clears rx_, and then fires onError with the reason. The port is already closed by the time the handler runs, as a real driver would leave it, so a handler that reopens at once succeeds instead of getting "already open".

For counting, openAttempts goes up at the very top of open(), before the failingDevices check. That way refused and duplicate opens count too. writesWhileClosed goes up on the closed path in write(). Tests should pin down several things: fail() on a closed port neither calls onError nor counts anything, onError sees the port closed, and failed opens still raise openAttempts. The header needs the matching declarations.